The test for the list heading's legal-day-off marking is hard to read and checks too little. It loops over a table of tuples and only checks how each heading ends, that "gesetzlicher" appears once, and that the heading begins with the stateless heading. A wrong weekday, date format or feast name could pass unnoticed. I want the test to state the exact headings: Weltkindertag in Thuringia, Epiphany in Bavaria marked once despite the feast list, and Epiphany in Berlin left plain.

Today `MarksOnlyTheChosenStatesDaysOff` walks a `std::tuple` table of month, day, state and expected ending. For each row it checks `ends_with`, compares `find` and `rfind` of "gesetzlicher" so the marker appears only once, and checks that `list_heading(day)` is a prefix of the stated heading. A separate working day in Berlin is compared against the stateless heading. Every check is relative to other output, so the test never says what a heading actually reads. The Bavarian Epiphany row only expects " (gesetzlicher Feiertag)" at the end and says nothing about how the feast name and the state's name sit together.

I'll replace the loop with literal full headings. "Sonntag, 20.9.2026, Weltkindertag (gesetzlicher Feiertag)" covers a state day that no feast names. "Dienstag, 6.1.2026, Dreikönigstag, Heilige Drei Könige (gesetzlicher Feiertag)" covers a day the feast list names too. Because the whole string is pinned, the single marker and the prefix are covered with no extra check. For the negative case I'll use the same date under `State::BE` and expect plain "Dienstag, 6.1.2026, Dreikönigstag". That shows another state's day off stays unmarked, which is closer to the test's name than a working day. I'll extend the comment above the test to say this.

With the table gone, `<tuple>` is no longer needed in this file, so I'll drop the include. The Berlin Frauentag row and the working-day comparison go as well. The test keeps one heading with a state day and no feast, one where a feast and a state day overlap, and one where the chosen state has no day off. The literal strings also pin down the weekday spelling and the unpadded day.month.year form, which the old suffix checks never did.